Several room-building files each define their own small helper for placing a level object with parameters. These helpers are near copies of each other, with different names and different parameter lists. One of them even builds the object by hand with its own pixels-per-tile constant. I want a single shared way to place an object with its p0–p4 parameters, so that the room files stop drifting apart.

This file has an anonymous-namespace `placed(className, x, y)` that only forwards to `placedObject`. It exists only because other files use `placed` as a local name. Elsewhere, the crushers and riddles files each define an identical `placed` that sets p0 through p4. The ambient file builds the object itself, multiplying by its own `kPixelsPerTile`. The cove and busy-room files use `withP0` and `withParameters` wrappers. I'm adding an overload of `placedObject` next to the existing one in the shared header, taking p0 and then defaulted p1–p4. I want p0 required so it doesn't clash with the three-argument form.

Once that overload exists, this forwarder is just noise, so I call `placedObject` directly for the seagull. The graveyard `placed` keeps its mirror flag but passes p0 through. A check worth making is that the ambient objects still land on the same pixel coordinates now that they go through the shared `placedObject` instead of their own multiply. Tests should compare each room's object list, fields included, before and after.